The output dialog tests repeat the same steps in two places to put a single file alone into the survey store the way the load command does: clear loaded data, build quiet hooks, encode the file name, then append the file. One copy lives in the example loader and one in the peer-data K1.AVG test. If one copy is edited the two can drift apart. Please keep that load sequence in one place that both tests use.

Today LoadExample clears Form1's loaded data, copies the example into the temp dir, sets up QuietHooks, encodes the copy's path with QFile::encodeName and passes it to ::AppendFiles as both the file list and the name. It then checks that there are 8 ExStations. The K1.AVG test skips when the peer data is absent and otherwise does the same clear, hooks, encode and append on the peer file directly. It then checks that ExStations is not empty. So the two copies are identical except for the path. I'll pull them into a static helper, LoadOnly, that takes a QString path. I'm keeping it static because it touches only the global Form1 and no fixture state.

The clear moves from the top of LoadExample into the helper. It now runs after the file copy rather than before it, and that is harmless, because the copy only touches the temp directory. Each caller keeps its own checks: the 8-station check stays in LoadExample and the non-empty check stays with K1. The tests should behave exactly as they do now. Nothing new needs pinning; the existing assertions already confirm the load still works.